UTF-8 handling is copied by hand in several places. There are separate encoders for a single code point in the msgpack string writer and in the Python binding. The ASCII scans in the persist decoder and the binding each have their own copy, and so does the continuation-byte test. Each copy has to stay correct on its own. I want one shared set of UTF-8 helpers that every one of these sites uses, with the bytes on the wire and the behaviour kept exactly the same.

In this file, `write_char` writes a msgpack fixstr holding one character. It reserves five bytes. Byte 0 is the header, and bytes 1 and up get the UTF-8 encoding from an inline if-chain: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The header is then 0xa0 | n, and n + 1 bytes are written. A similar chain, which also flags surrogates and writes at most three bytes for two-byte units, exists in the binding's `write_code_point`, and the persist decoder and binding carry their own ASCII scanners. I am moving all of these into a common utf8 header, with helpers such as `put_code_point`, `is_surrogate`, `skip_ascii`, `is_ascii` and `is_continuation_byte`, and each site calls them.

Here I call `utf8::put_code_point(c, bytes + 1)` and take the byte count from the pointer it returns minus `bytes + 1`. That keeps the header computation and the write unchanged. The input is a scalar value that `check_encodable` has already checked, so surrogates and out-of-range values need no handling here. The binding needs a templated max-code form, and the default has to cover the full range up to 0x10FFFF, so four-byte output still comes out right here. A test should pin down the exact bytes for code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the header byte and the payload, and confirm a decode round-trip.